The planner window currently does its own result exporting: copying the selected table cells to the clipboard, writing the answer as a CSV file and saving the chart as an image, along with the warning dialog shown when a save fails. This ties export behaviour to one window, so it cannot be reused or tested on its own. The window should stop owning this. Copy, CSV and image export, and the failure dialog, should behave exactly as before wherever results are shown.

Right now PlannerWindow holds copySelection, which joins the selected indexes of answer_->table() with tabs and puts the text on the clipboard. It also holds saveCsv/writeCsv, which write answer_->csv() as UTF-8 through a QSaveFile and report a short write or a failed commit, and saveImage, which passes answer_->chart()->save(path) to an anonymous Report helper. When the error is non-empty, Report shows a warning box named "saveErrorBox" with the translated "无法保存 %1：%2" message and returns false. Every one of these reaches through answer_ for its data. The window is only a middleman.

I plan to take all of this out of the window, Report included, along with the includes that only it used: QClipboard, QItemSelectionModel, QMessageBox and QSaveFile. The logic probably belongs next to the answer view, which already owns the table, the csv text and the chart. I don't want to keep thin forwarding methods on the window. That would leave two places that claim to do export.

Several things in the new home must not change. An empty error string means success. A null selection model must give an empty index list, not a crash. The CSV must be written atomically through QSaveFile, and an incomplete write must count as a failure. The dialog's object name and message text must stay the same, because tests probably look for "saveErrorBox". The dialog's parent will probably become the view or its top-level window, and I need to check that it stays modal. Callers also need a look: the header declarations, menu actions and shortcuts, and existing tests that call PlannerWindow::saveCsv or saveImage. Tests should cover copy output with tabs, a CSV round trip, an unwritable path that shows the warning box and returns false, and a successful image save.